Reports printed from the Qt front end do not go to the printer that the print set-up dialog configures. Today that dialog's printer is a plain default-constructed one that the report printing path never uses. Report output should follow the user's print set-up choice. When that choice is a system printer that has since disappeared, printing should fall back to a sensible printer instead of failing.

Right now QtBackend::printer() lazily makes a bare std::make_unique<QPrinter>(). That object serves only the set-up dialog, and the report side has no way to reach it. The report printer code already has makeSystemPrinter(), which probably builds a printer configured for the system and falls back to PDF through setUpPdf. So I will create the backend's printer with makeSystemPrinter() rather than a raw QPrinter. In the constructor I will register it for reports with installQtPrinter, passing a lambda that returns printer(). That way creation stays lazy and reports share the very object the dialog edits. Copying the printer's settings would let them drift apart once the dialog changes them.

The lambda captures this, so the destructor has to call uninstallQtPrinter() right after stopping the ticker, before the children are torn down. Otherwise a late report could reach a dead backend. On the printer side, a kept native printer whose name is no longer in availablePrinterNames() should switch to the default printer, or to PDF if there is no default. This check belongs in metrics(). A test should pin down that fallback and that uninstall happens on destruction.